The test named loadsTheWorkedExample in TestAccountSlots has a vague name that points at some outside "worked example" instead of saying what it checks. Rename it so the test list says plainly that it loads a settings file with two accounts, making failures easier to read.

The slot loadsTheWorkedExample writes a TARVOLK.INI whose [Setup] section has LineCount=10 and two titled accounts, Privat and Verein, each with a host and an account name. The body checks loading of that two-account fixture. The name, though, refers to a "worked example" that the test itself does not explain, so someone reading test output cannot tell what broke. The fix is only to rename it to loadsTwoAccounts.

In a QtTest class the private slot declaration and the definition both have to change together. QTest finds slots through moc, so there is no separate registration to update. The fixture and assertions stay the same, and the test should keep pinning down the same thing: both slots load with their titles, hosts and accounts. Any script or CI filter that names the old slot probably needs a check.